Decoding a byte currently runs through a chain of small helper calls even in the common case where the first context decides the byte. I want that per-byte path leaner, with no change in output. Damaged input must still fail cleanly, never divide by zero or loop.

Today decodeChar and decodeRun share an inline decodeOne. That calls decodeBinSymbol or decodeSymbol1 for the first context, then decodeSymbol2 for escapes. Each of those asks currentCount or currentShiftCount for the coder count, and each returns a bool that the caller re-checks. I plan to fold the binary-context and first-context decoding, along with the count arithmetic, straight into the per-byte path. That is probably where most bytes are settled. The walk through the shorter contexts after an escape becomes a single helper, decodeEscapes, which returns false on damaged input. Once they are gone, decodeOne, decodeBinSymbol, decodeSymbol1, currentCount and currentShiftCount leave the class.

The guards have to move intact. These cases must yield -1, and the first three must also set coderFailed_: a zero total, range_ / total being zero, range_ >> TOT_BITS being zero, count >= total, a binary frequency of 0 or above 128, a missing foundState_, and an insane suffix. The existing test called currentCount directly, so it must now drive the failure through decodeChar. It should start a real model, force range_ and the first context's summFreq, and check three cases. A range of 0x10000 with total 0 fails. A range of 0x100 with total 0x200 fails. A range of 0xFFFFFFFF with total 257 decodes without failing the coder.